When a channel is written and read back, a single garbled read is taken at face value. The write is reported as not confirmed, and the wrong bytes go into the kept image of the mechanism as if they were its memory. A noisy line should not produce false differences or a false image. A word that reads differently from what was written should be read again. It should be believed only when a read agrees with what was written or two reads in a row agree. If it never settles, the channel should be reported as unknown, not as confirmed or refused.

Today `read_back` reads the written words and the checksum word once. If nothing answered, it clears `l.whole`. Otherwise it copies every `got` into `l.image`, so one flipped bit on the line becomes both a reported difference and a wrong image entry. There is also no way to tell "the mechanism holds something else" from "we could not read it reliably". Both show up only as an unconfirmed write.

I plan to re-read any word whose first read differs from `want`, up to a fixed number of extra reads. I accept it as soon as a read equals `want` or equals the read just before it. I prefer this to a majority vote or to simply retrying the whole write because it costs nothing on a clean line. It also keeps a genuine wrong value, which reads the same twice, reported as a difference rather than masked. A word that never settles is flagged in `l.unknown` and is not written into the image, and `l.whole` goes false. When nothing answered, every word is flagged the same way. `WriteResult` gains an `unknown()` that is true for an unrefused write that got no answer or has an unsettled word. A full read resets `l.unknown`, and `Link::any_unknown()` lets callers see whether any word is still in doubt. The C220 form probably needs a message for the unknown case, and that needs a look.

For tests, I use the mechanism's `garble_reads` to XOR the reads of word 4 of channel 5, then count the "41+ 52+ 04+" reads on the line. One garbled read should give a confirmed write with two reads. Two equal wrong reads should be believed: the write is neither confirmed nor unknown, again with two reads. Reads that never repeat should leave the write unknown after four reads of that word. That pins both the rule and the retry bound.

The transaction-order test's expected line for one row now has an extra "53+ 30+" right after "attend", which I need to match to what the line now sends. While there, I also assert after each row that the bench's `next_wake()` is later than `now()`. A wake time left in the past would fire on every access and could hang an idle wait.